The registry check and the new Plant Curves tool judge each plant's level x volume, area x level and tailrace curves and report warnings. The plants our tests build have curves that disagree with their levels, so ordinary fixtures would raise curve warnings and break every test that expects an exact list of messages. Valid test plants should raise no curve warning. We also need one plant whose curve figures can be worked out by hand, so the curve figures and warnings can be tested against exact values.

Today validPlant starts from fullPlant, sets the first power curve and the downstream plant, and keeps whatever PCV and PAC fullPlant filled in. Those curves have no relation to VolMin, VolMax, CotaMin and CotaMax. Once the check warns when the level at a volume limit is more than 0.5 m from the matching level, or when the area is not positive or falls, the "valid" plant would stop being clean. So I give validPlant a straight level x volume curve running from 750 m at 1974.5 hm3 to 768 m at 22950 hm3. I compute the slope from those numbers rather than typing in rounded coefficients, so the curve stays tied to the levels. The area is -700 plus the level, which is positive over the range and never falls.

A straight line also keeps the other tests predictable. With VolMin pushed to 30000, the line gives 774.05 m, so the Save-rules test can expect exactly that warning after Save's own messages. Setting PAC[0] to -800 gives -50 km2 at 750 m for the CLI warning-only case.

curvesPlant is new, and I choose its values so the figures come out exact. The level is 300 + V/8 − V²/8192 over [100, 500], which still rises there because its slope reaches zero only at 512. The area is h − 300. The two machine sets give 400 m3/s and 161 MW, and the loss is a fixed 1.5 m. The fractional coefficients are powers of two so the floats hold them exactly. I add a third machine set and a third tailrace polynomial beyond NumConjMaq and NumPolsJus, with values like 999 and −1. A test should confirm that they never affect the sums, the curves or the warnings, and that this plant raises no curve warning.